Each singleton source file (EngineBinding, Timers, Facilities, Orders, BasePreferences, Notifications, ThermalPrinterService, OrderFulfillmentDisplays) defines a file-local helper with the same name, instanceSlot. These identical names clash when several of these files end up in one translation unit, for example in a unity build, and they are hard to tell apart in stack traces and searches. Each helper should have a distinct name. Singleton behaviour must not change.

Each of these classes keeps its singleton in a function-local static behind an anonymous-namespace accessor called instanceSlot. getInstance creates the object lazily and resetInstance destroys it. Some accessors return a raw pointer reference and some return a unique_ptr reference. Anonymous namespaces keep the helpers apart only while each file is compiled on its own. If sources are merged into one translation unit, the helpers probably collide: they would differ only in return type. A backtrace naming instanceSlot also does not say which singleton it belongs to.

I could factor the pattern into one shared template. But the storage kinds differ, and OrderFulfillmentDisplays::resetInstance also clears rowsInFlight, so a plain rename per file is the smaller and safer fix. Each helper gets a name tied to its class, such as engineBindingSlot, timersSlot and ordersSlot, and every caller in getInstance and resetInstance is updated. Any other file that still uses the old name needs a look. Tests should check that getInstance keeps returning the same object and that resetInstance followed by getInstance gives a fresh one.